Running a study area writes many result files, one set per crop plus the summaries, and each file replaces its old version on its own. If something fails partway through, the folder holds a mix of new and old results that look like one run. Writing also goes blindly through whatever sits at each name. It follows links to anywhere and overwrites files the user has made read-only. Every file is held whole in memory until the end. I want a study area's results replaced all together or not at all. Links leading outside the data folder, read-only files and non-regular files should be left alone with a clear message. Large outputs should not need to fit in memory.

Today OutputFile appends everything to an in-memory string. On Commit it writes that string with an ofstream to a fixed hidden name beside the result, ".name.partial", then renames it over the path. CropOutputs::FinishCrop commits its three files right away, and the summaries commit separately at the end. So each file is atomic on its own, but the set is not. A failure in a later crop leaves earlier crops' files already replaced. AppendToFile opens the path in append mode with no checks. Neither path looks at what is actually at the name: a link is written through wherever it points, and a read-only file is replaced by the rename anyway.

The root of the set problem is that "write" and "put in place" are one step. I'll split them. Finish flushes and closes the temporary and reports any write failure. Putting files in place becomes a separate step done for a whole group. CommitTogether finishes every file and re-checks every destination before touching anything. Then it calls Replace on each in order. Replace moves an existing result aside to a backup, created under a fresh exclusive name, and renames the temporary in. If any Replace throws, the ones already done are undone in reverse through Restore: it puts the backup back, or removes a newly created file. Backups are dropped only after all succeed. OutputFileSet owns the files and calls this. A simpler option would be to write all temporaries first and rename at the end with no backups. But then a rename failing halfway still leaves a mixed set, so the backups are needed.

For the destination check, CheckedDestination resolves a link chain, bounded by a depth limit. It refuses a link whose target lies outside the folder holding the requested name. A dangling link inside the folder resolves to the name it gives. A non-regular file is refused, and so is a read-only one. Read-only here means no write bit for anyone or access() failing, because the superuser can write anything. The check runs at construction and again at commit, since the folder can change while a long run is writing. The temporary name becomes random and is opened with O_EXCL and O_NOFOLLOW. A leftover ".partial" from an earlier crash, or anything else already at that name, is then never reused or opened. Writes go through a descriptor, flushed once the pending buffer reaches 1 MiB, so memory stays bounded.

Edge cases: FinishCrop calls Finish, and CommitTogether calls it again. The second call must be harmless when the descriptor is already closed, and should still throw if a failure was recorded or text was written after closing. The destructor closes any open descriptor and removes the temporary unless committed. Plain Commit stays for WriteWholeFile. AppendToFile goes through CheckedDestination too and opens with O_NOFOLLOW.

Elsewhere, the header needs the new members and declarations, with CommitTogether able to reach destination_ and requested_. CropOutputs and StudyAreaSummaries take an OutputFileSet and add their files to it. EToETcAW builds the set and calls CommitAll once at the end. Since whole sets are replaced, per-crop files for crop numbers the crop file no longer holds would look current, so a warning about those fits here.

Tests should pin these behaviours:
- A failure on a later file restores every earlier result byte for byte and leaves no temporaries or backups behind.
- A link pointing outside the folder is refused with its message, and its target is unchanged.
- A read-only file and a directory at the name are left untouched.
- A dangling link inside the folder gets the new file at its target.
- Output larger than the flush size arrives intact.
- An uncommitted file leaves nothing behind.